The project and staff-mark listings can only be read by giving a database path. Each call opens its own connection. A report reader that already has the database open, such as the coming monthly results sheet, cannot reuse that connection to get the projects or staff marks. It has to open the file a second time. I want both listings to also work on a database that is already open, giving the same results. The existing path-based calls must keep working for their current callers.

Right now the private listOf template takes a path. It opens its own Database, runs selectAll on the given table, and converts each row with a lambda. listProjects and listStaffMarks call it, so every listing is bound to a fresh open. The daily report reader, and probably the monthly one, opens the database once and reads several tables from it. A path-only listing forces a redundant open and ties the caller to a second connection.

I'll make the table-reading core take a Database& and expose listProjects(Database&, …) and listStaffMarks(Database&, …) in the header, next to the path forms. The path forms then become thin wrappers. I add a second listOf overload that clears out, opens the database and forwards to the Database& function through a function pointer, so the open-and-delegate step is written once. Passing &listProjects picks the Database& overload because of the pointer's parameter type. Duplicating the open inside each wrapper would also work, but it repeats the error handling. The row conversions stay the same, only moved to the Database& versions.

For edge cases: out is cleared before the open in the path wrapper, so a failed open still leaves an empty vector, as before. The Database& version also clears before selecting. A test should check that both overloads give identical lists on the same file. It should also check that an unopenable path returns the open error with out empty, and that a stale vector passed in gets cleared. The monthly report reader can then use the Database& forms along with readEra and readTradeName.